Today, when a locus has identical parental frequencies and is excluded, its type in `locusType` gets overwritten with 'B'. Its real type then survives only in a separate copy (`typeInFile`) that every caller has to keep in sync. The excluded flag and the locus type should be two separate things. Each locus should keep its real 'C' or 'D' type, and exclusion should be stated on its own. Readers, checks and diagnostics can then rely on the type.

At present `checkParentalData` writes 'B' over `locusType[i]` for a locus whose parental frequencies are identical. To keep the layout, `readParental` and the diagnostics' `readParents` first copy `locusType` into `typeInFile`. `readIndData` receives that copy and picks the layout from it when the type is 'B', falling back to 'C' when the pointer is null. `checkIndData` has a 'B' case that does nothing. Diagnostics code reads `typeInFile` for the layout and tests `locusType != 'B'` for exclusion. Any caller that forgets the copy ends up reading a dominant excluded locus with the codominant layout.

I will add a separate per-locus `locusUsed` array to the data set. `checkParentalData` will clear it and leave the type alone, and it will take `locusType` as const. The copy into `typeInFile` goes away from this file and from the diagnostics one. `readIndData` will take `locusUsed` and always use `locusType` for the layout. It will pass 'B' only as the allele-test mode in `LocusContext`, so an excluded locus still skips the zero test. `checkIndData` will skip unused loci up front, and its 'B' case goes. The estimation code still expects 'B' in the type array, probably. So the tests build an effective type array through `effectiveLocusTypes`, and the production callers of `studyIndividualGenotype` still need a look. Tests should check two things: an excluded dominant locus is still read with one column per individual, and the exclusion note still appears.